Searches that combine a quoted phrase or a parenthesised group with further words go wrong. For example, "slow rise" bread (sourdough OR pods) starter should find the bread page, but the query is handed to the full-text index in a form it does not accept. Separately, the first screen of results should come up quickly. Any faster route to snippets, or to stopping once enough phrase matches are found, must give exactly the snippets the index itself would make. The hits on that screen must also match the start of a full search.

IndexForm rewrites the user's query into the index's syntax. Plain tokens are copied across, and a quoted phrase is emitted either as one quoted word or as a group of its words; the phrase itself is checked afterwards through HasPhrases. Operands sitting side by side rely on the index's implicit AND. The index does not take an implicit AND next to parentheses, as in "(a b) c" or "a (b OR c)". A multi-word phrase turns into just such a group, so any word placed after a phrase or a bracket leaves the index with a query it cannot evaluate.

I will track whether the previous token ended an operand and write an explicit "AND " before the next one. A phrase or a plain word counts as an operand. ")" closes one. AND, OR and NOT reset the state, so "a NOT b" and "a OR b" get nothing extra. "(" takes an AND in front when it follows an operand, then resets so that the first word inside gets none. I could insert AND only beside parentheses, but then I would have to tell when a phrase expands into a group. Making every juxtaposition explicit is simpler, and between plain words it means the same as before. The onlyAnd bookkeeping, which clears the phrase list when OR, NOT or brackets appear, stays as it is.

For the first screen, I want snippets built in this code rather than by the index for every hit. That needs a prepared statement that reads title and body by id, an extra member of Statements prepared in Open, and QuickSnippet beside HasPhrases. SnippetTerms pulls the quoted terms back out of the index form, lower-cases them and notes which are prefixes. It returns nothing as soon as a byte is not ASCII, so that the index's own folding decides those cases. QuickSnippet can also decline and leave the work to the index. Capitals, sentence breaks and colons inside the body, and pages with no title, are the spots where my marking and cutting could drift from the index's.

Phrase checking may stop once a few hits are confirmed, with the rest reported as unchecked. The confirmed hits must be the same ones, in the same order, that a full search returns first.

Tests should pin down two things. The first is the new query-syntax case: a phrase, a word, a bracketed OR group and another word, all together. The second is a seeded pseudo-random corpus drawn from a twelve-word vocabulary, with occasional capitals, full stops and colons, and no title on every tenth page. Over several queries, covering single words, several words, a prefix, OR with NOT, phrases and a phrase plus a word, each hit's snippet must equal what Snippet gives. The search stopped after three hits must return at least the smaller of three and the full count, and no more than the full count. It must agree with the full search position by position and report at least the missing hits as unchecked. The full search must report none unchecked.